The player's video area shows nothing useful before any media is loaded. We want it to show a picture promoting our sibling product until the user opens the first file or playlist. A dismissal should be remembered in the options, so the picture stays away until the day it may return.

TAVPanel currently owns the video area, the control strip, the popup menu and skin state, but it has no notion of an overlay placed over the video before playback starts. I want a panel-level entry point that takes the TOptions so the overlay can read and store the day it is allowed to reappear. I also want an accessor so the owner can reach the overlay, for example to hide it once a file or playlist opens. Forward declarations of TMirraAdPanel and TOptions keep the header light.

I hold the overlay in a QPointer<QWidget> rather than a raw pointer. The overlay can be deleted on its own when it is dismissed or when a file opens. A QPointer clears itself then, so the accessor returns null instead of a dangling pointer. The accessor probably has to cast back to TMirraAdPanel. Tests should check that the overlay appears before any media is loaded, that it goes away when the first file or playlist opens, and that after it is deleted the accessor returns null. The implementation file and the code that opens media still need to be checked so they hide the overlay.